Racing a recorded run needs its ghost drawn over the live road. Today the scene the live view shows is built from the game's form and the explosion alone, so the front end has no way to draw its own session items there. The ghost should be drawn over the road and under the boxes above it, and smoothing should carry it too.

LiveScene currently builds every frame from composeScene(form, explosion_). Nothing from the front end's session reaches the scene that ticked() hands to motion_ for smoothing, and nothing reaches the scene frame() returns. To let a raced ghost appear, both calls need an extra Scene that composeScene lays over the road's items and beneath the upper layer of boxes. I am giving ticked() and frame() an overlay parameter that defaults to an empty Scene, so the existing callers and the replay path keep working unchanged.

I pass the overlay into ticked() too, not only into frame(). If frame() got it alone, the smoothed scene that motion_ keeps would lack the ghost, and it would probably jump or never blend in. The overlay has to match between the tick and the frames that follow it.

A test should check three things. An empty overlay gives the same scene as before. Overlay items sit after the lower controls and before the upper boxes. With smoothing on, a frame still contains the overlay.